The camera info window loses what the user has typed. If they edit the owner field and then open camera info again before sending it, the window is refilled with fresh data and their text is gone. Asking to see the window again should just bring the same window back into view, with its contents and any unsent edits kept. New data should reach it only through an actual camera info update.

Today `ShowCameraInfo` creates the window on the first call. On later calls it reuses the same `ptv_camerainfoWin` but also reloads it with the model it is given. The existing test asserts exactly that: after the window is hidden and shown again with "PowerShot S20", it reads back S20. That reload probably also rewrites the `owntext` line edit, which is where a user's unsent typing is lost. I want the show path to only show and activate an existing window and leave its fields alone. Refreshing stays the job of `UpdateCameraInfo`. I could keep the reload and skip just the owner field, but that would leave the window half refreshed and blur the line between showing and updating. So I'd rather keep the two calls distinct.

The test, renamed to say "activates", should find the `owntext` QLineEdit and type into it without sending. It then hides the window and calls `ShowCameraInfo` with a different model. After that it should check four things: the window pointer is unchanged, the window is visible again, the model still reads "PowerShot S10", and the typed owner text survives. The following `UpdateCameraInfo("IXUS")` step should probably still show that an explicit update does change the contents. I still need to check what that step expects for the owner field.